When the page restarts the simulated unit on a fresh host, the host's clock starts again at 0. After a reset, the controller should carry the new life through the start-up exchange to the run state just as it did the first time. A restart must not leave the unit stuck.

The controller keeps state across its life on a host. That state probably includes timestamps or timers taken from the host clock, and perhaps exchange progress. When the page calls reset and then attaches the controller to a new TestHost, the new host's time begins at 0 again. Any leftover deadline or "last seen" time from the first life, around 90000, would then lie in the future. The start-up exchange could wait forever or skip steps. So reset needs to clear everything time-related and all exchange state, and attachTo needs to take its timing base from the new host and not assume time only moves forward. I still need to check which fields in the controller hold absolute times.

Resetting to a clean state is better than adjusting the old times by an offset. The page's restart is meant to be a fresh life, so no earlier state should carry over. The test should run the first host well past start-up, reset, attach to a second host, run it for 30000, and expect "DIS_Run Entry" in the new host's traces. This mirrors the existing start-up test, which shows run is reached in that window.